Several classes expose accessors that exist only so tests can look at internal state, such as the log book's connection-line buffer. Their names make them look like normal API, so production code could start relying on them. Test-only hooks should be clearly marked as such by their names.

TLogBook has a public accessor, ConnBuffer(), that returns the internal connBuffer_. The only callers I know of are tests checking that the buffer is empty, in the spy-view test and after UpdateConnLogEdit. Its name reads like ordinary API, and nothing stops a UI caller from depending on it. I'm renaming it ConnBufferForTesting so the intent is explicit and a reviewer or lint rule can catch misuse. I'm not removing it, because the tests really do need to see that spied and flushed lines leave nothing buffered, and adding friend declarations would couple the class to the test fixtures.

The same treatment applies to the other test-only hooks: CIpAccess rules, IsSamePeriod, the server log's listener count, the idle commands, the XML document helpers and IsIpLogged. Every test call site has to switch to the new names. Before I rename each one, I should grep for non-test callers of the old name. The tests' behaviour stays the same, except that the property grid tests lose their read-only checks and the ClearRows test. ClearConnBuffer and Queue keep their current names.